A large PNG can still carry far more empty deflate blocks than its rows justify. Every 1 KiB of rows earns another block, so the biggest pictures may hold tens of thousands of blocks with their own tables before any row decodes, which makes even the costliest accepted file slow. The allowance should be tightened.

Today most_blocks allows 10000 + filtered_bytes / 1024. The fixed 10,000 is meant to cover small pictures. The per-size part covers encoders that end a block after thousands of symbols or at a flush, at most twice a row. At one block per KiB, a picture with about 75 MB of inflated rows may carry roughly seventy thousand extra empty blocks, each with its own tables, before its rows begin. That is what the worst-case benchmark pays for. One block per 4 KiB still leaves room for real encoders while cutting that headroom to about a quarter. I keep the fixed 10,000 so that small pictures behave the same, and I update the comment to state the rule.

A test should pin the edge for a one-pixel picture, where the size term is nearly zero: 9,990 fixed empty blocks are still shown and 10,010 are refused. The worst-case benchmark should be rebuilt at that limit. For the largest interlaced picture that is about 28,000 dynamic blocks. This needs the IDAT-gathering helper moved into the shared testing header, and the test file changed to call it from there.